The last DetachMessage on a window puts back whatever procedure the shared subclassing procedure replaced, even when another procedure has been installed on top of it since. That cuts the newer procedure out of the window's chain. The tray code currently gets around this by reaching into the shared module's property keys. The last detach should leave such a procedure in place, and the shared one should step out once it is on top again.

Separately, every dispatched message reads several window properties. Under Wine each read is a server round trip, so dispatch should stop paying that per message.

Today `Dispatch` starts every message with `GetOldProc` and `GetNumber` on the client-count key. It then calls `GetClient` once per client, and each of these is a `GetPropA` call. That runs for every message a subclassed window gets, and under Wine each property read goes to the server. On the detach side, when the attach count is 1, `DetachMessage` unconditionally writes the stored previous procedure back into `GWLP_WNDPROC`. If another procedure such as the tray's sits above `MSubclass_WindowProc`, that write throws it out of the chain. The tray code works around this by finding the shared procedure on top and rewriting the decimal-handle property under it. That only works for code that knows the key layout.

I keep the property list as the authoritative record, since the header documents its keys and other code reads them. Alongside it I keep an in-process mirror per window: a process-wide map from `HWND` to the previous procedure, a state, and a client vector per message. Every write attach and detach make to the list, other than the attach count, is repeated into the mirror. The dispatcher reads only the mirror while the window's record is in the chain. Attach and detach still read the list itself, so their bookkeeping stays exact. The map is guarded by an SRW lock, because windows of any thread may be subclassed. The lock is never held while calling out to a client or a window procedure. Entry i is still read afresh on each loop turn, so a client that detaches mid-dispatch still leaves the window its default answer.

For the last detach, I check whether the shared procedure is still on top. If it is, I restore the previous procedure as before, and the record drops to a state where it only keeps client lists. If it is not, I leave the chain alone and mark the record as passing through, with the previous procedure remembered. In that state, `Dispatch` only forwards to that procedure. At the first message where `GWLP_WNDPROC` is `MSubclass_WindowProc` again, it restores the previous procedure and forgets the record. This beats rewriting whoever sits above, because we cannot know where they keep their previous procedure. It also lets the tray code install and uninstall plainly. Its `SharedProcOnTop` and key juggling go, and the header comment on `DetachMessage` has to describe the new behaviour.

There are several edge cases. Attaching again while in pass-through must not call `SetWindowLongPtrA`: the shared procedure is still in the chain, and installing it again would make it its own previous procedure. Instead it reuses the remembered previous procedure and writes it to the property list again. The shared procedure may also be called while its record is out of the chain, through a copy of its address someone kept. In that case it falls back to reading the list. Handles get recycled, so I erase the record after `WM_NCDESTROY`, outside the try so a throwing client cannot skip it. Creating a record also sweeps out entries whose handle fails `IsWindow`. A record that is out of the chain and has no clients left is removed after each detach.

The window procedure now keeps its result in a local so that the `WM_NCDESTROY` cleanup runs on both paths. Detach reads the whole client list into a vector once. It shifts the remaining entries from that vector and mirrors the result, rather than reading the later properties in the shift.

The test should attach a client, install a chain procedure above the shared one, then detach, reattach and detach again. After each step it should check that the chain procedure stays on top. It should check that the previous-procedure and attach-count properties hold the original procedure and 1 after an attach, and are absent after a detach. It should also check the exact call log of one message. Then it removes the chain procedure, sends a message, and expects only the old procedure to run and `GWLP_WNDPROC` to be the original again. A fresh attach afterwards must install cleanly, and its detach must restore the original procedure.